Replacing the driver on a freight from the link dialog is fragile. It is done as separate steps, so a failure partway can leave the freight with no driver. A retry after a lost answer may link twice. After a "someone else changed this freight" refusal, the dialog still holds my earlier pick, so pressing again replaces the other person's driver without my choosing to. Linking must behave as one action that can be retried safely. After a refusal, the dialog must show the stored freight with its stored driver selected. The chat-opening and read error messages should say what actually failed.

Right now `linkDriver` runs inside `app::guardedAction`. When the freight already has a driver, it does three things. It fetches the previous driver with `home->getDriverData`, removes that driver with `removeDriverFromFreight`, and then calls `addDriverToFreight(chosen)`. Each step is its own round trip. If the add fails after the remove succeeds, the freight is left without anyone. A retry also has no way to tell the repository that a link it finds was written by this same press and that only the answer was lost. The code also calls `addInProgressFreightToLInkedDriver` before it checks whether the chosen driver is already the responsible one, so that no-op case still marks the freight.

The refusal path is the other problem. On `FreightRefused` it rereads the freight through `freightAsStored` and bumps `_rereads`, but the driver selection stays as the user left it. The next press goes out against the new stored driver and replaces it silently. I want the reread to clear the selected-drivers index list, refill it for the current rows, select the stored `idMotoristaResponsavel`, and redo the summary. Then nobody's driver is replaced unless the user picks one again.

For the link itself I'll make a single call: `addDriverToFreight(chosen, replacing, linkedAt)`. Here `replacing` is the driver id the dialog believes is there now, and `linkedAt` is a time that stays fixed for one logical link. I keep a pending link record holding the driver id, the id being replaced and the time. It is reused only while both ids match, so a retry after a failure carries the same time. Picking another driver, or a change in the stored driver, starts a fresh one. A refusal resets it. This is why I'm dropping `guardedAction` here rather than extending it. The flow needs to own `_busy` across the reread, pick a warning or an error toast per outcome, and keep state between presses. That's simpler to write out directly with `QPointer` guards for `this` and the window. `changeFreightCurrentPage(0)` is only called when a driver was replaced, as before.

The edge cases are busy handling and lifetime. `_busy` goes on just before the network call. A plain failure turns it off. A refusal leaves it on until the reread finishes, so the user can't press against a stale freight. On success the dialog closes. Toasts go to the captured window, because the dialog may be gone by then. If the reread fails, the freight last read stays. The "already linked" check now compares against the picked driver before anything is marked in progress.

Beyond that, the header needs the pending-link state and a `rereadFreight(bool)` declaration. The freight controller and repository need the new `addDriverToFreight` signature, and the repository must actually honour `replacing` and `linkedAt`. That still needs a look. `openChat` also leaves `guardedAction`: it becomes a small coroutine that catches the exception and shows an error toast if the context still lives. The single `driversErrorOf` helper becomes `errorOf(e, action)`, so the one-time read can say "reading the freight and its drivers".

Tests should pin down several things. Two presses after a failure send the same `linkedAt`, while a changed pick sends a new one. A replace goes out as one call carrying the old driver's id. A refusal shows the warning, reselects the stored driver, clears busy and increments `_rereads`. Picking the already-linked driver closes the dialog without marking the freight in progress, and an empty selection only shows the "Selecione um motorista" toast.